The find command builds its printer search with its own monotonic clock and ignores the clock in the command context, so tests cannot control search timing. If the wait loop is left early, the worker thread is never joined and the process aborts. Both need fixing.

Today RunFind builds link::PrinterSearch with a fresh link::MonotonicClock(), so any clock placed in CommandContext is bypassed. The fix is to pass context.clock in its place. I still need to check that the context's clock type fits what PrinterSearch's constructor expects and that it lives at least as long as the search. The search runs on a std::thread that is joined only after the loop that waits on reports. If that loop throws, or leaves the block another way, the thread is destroyed while still joinable and std::terminate is called.

I could wrap the loop in try/catch and join there, but std::jthread joins in its destructor on every exit path, so that is simpler. The lambda ignores the stop token, so the request_stop that jthread issues does nothing. Joining therefore waits for search.Run to finish. Cancellation still depends on whatever the loop already does before breaking. A test should drive timeouts with a fake clock in the context, and check that an exception in the loop joins the thread rather than aborting.